Closing a VST3 plug-in's editor on Linux or BSD can read freed memory when the plug-in's window was resized just before the close. The current fix only waits a fixed time and then drains queued calls, so it depends on timing. Closing the editor should be reliable no matter how quickly the machine answers.

Today closeEditor runs juce::MessageManager's dispatch loop for 100 ms so the window system's replies to a recent resize can arrive. It then calls MessageLoop::deliverPostedCalls and resets the editor. The cause is JUCE's XEmbedComponent inside the host window. It answers each resize of the embedded plug-in window with a posted call that refers to itself, and if that call runs after the window is deleted it touches freed memory. A fixed wait is a guess: a slow machine or a late reply can still post a call after the drain. The host window's destructor already lets go of the client first, and after that nothing new is posted. So I do that step myself before draining. I walk editor->getChildren(), dynamic_cast each child to juce::XEmbedComponent, and call removeClient, then drain and reset.

The 100 ms loop goes away. XEmbedComponent exists only under JUCE_LINUX or JUCE_BSD, so the walk needs that guard, plus an include of juce_gui_extra. On other platforms only the drain remains. A test should resize the editor's window and close it at once, under a memory checker.